There is no way to print a configuration or save it as a PDF from the main window. Users need a printable report of the open configuration, with a preview before printing or written to a PDF file. It should include any edit still being typed, and its menu items should follow the interface language.

The main window header declares slots for menus such as ports, radio test and language, but nothing for printing. The window already builds its recent-file and undo items in separate builder functions. So I'll add a buildReportItems helper that inserts Print and Export PDF between Save and Exit in the File1 menu, followed by a separator. It also needs two QAction members and a reportHtml helper, and I'll keep the implementation in its own source file. reportHtml calls CommitPendingEdits first, so a value still being typed appears in the report.

The constructor has to call the builder, and RelabelMainWindow has to set the action texts so they follow the language. FileNew1Execute should clear currentFile_ so the suggested PDF name falls back to "report". A test should open a saved .fse file, type into an editor without committing, and export. It should then check the PDF header, that the typed value was committed, the menu order, and, where pdftotext is available, that the frequency and file name appear in the text.